Filtering lines in the tag-stripping pass is slower than it should be, especially on short lines and on tag-heavy input. Each tag name gets copied and folded into temporary buffers before lookup, and the line scans finish byte by byte. We want the same output with less per-tag and per-line overhead.

Today, when Step reads a tag name it upper-cases each byte into a local folded array. When the longest entry exceeds kShortName it also pushes every byte into a fresh std::string longName. It then builds a string_view and calls TagLookup::Find, and Find repacks short names with ShortKey before probing the slot table. That is a per-tag allocation risk and a double pass over the name. My plan is to pack the key while reading. Byte k goes into bits 8k, and the length is OR'd into the top byte afterwards. A new FindShort then probes with that key directly, and Find delegates to it. Key 0 stands for the empty name, which keeps the old emptyName_ behaviour.

Long names are rare, so I rebuild them only when needed. I re-read from i+1 to j, skipping '/', into a reusable member longName_ rather than allocating each time. For the scan side, the padded search helpers load whole 16-byte blocks past the end. So StripPadded's contract grows to kPadding spaces plus kScanSlack readable bytes, and StripPass must reserve and fill that slack too. A ScratchBuffer replaces StripPass's prepared_ string, avoiding resize's zero-fill. Tests should cover names of exactly kShortName and kShortName+1 bytes, names with embedded '/', the empty name, names hitting Longest(), and tags open at line end.